On the production plan, manufacture order and assembly note forms, the quantity box is treated differently from every other field. Once goods or a product are chosen and it fills with 1 (or, on a manufacture order, with a plan's remainder), it arranges for the clerk's typing to replace that value outright. This special case is no longer wanted. The quantity box on these forms should behave like the neighbouring edits, so that entry works the same way across the fields of each form.

Today the TfrmSCMPlan and TfrmSCManuOrder constructors, and the TfrmAssemblyNote constructor, call SelectsDefault(suidbQuantity) right after creating the quantity edit. The comments next to those calls describe the intent: choosing the goods sets the quantity to 1, a plan may set a manufacture order's quantity to its remainder, and what the clerk types then replaces it. That is the one place these forms depart from ordinary edit behaviour. Each of these files pulls in platform/ui/DefaultBox.h, apparently only for that call.

The fix is to drop the SelectsDefault call and its comment in each constructor and to remove the DefaultBox.h include from each file. I keep every field itself as it is: the AddBound, AddHeaderEdit and AddDate calls, their captions and read-only flags stay unchanged, as do the neighbouring fields. I don't try to suppress the behaviour conditionally or tweak it per form, because the requirement is simply that the quantity edit stops being special. Before removing the includes I need to confirm that no other symbol from DefaultBox.h is used in these files. Other forms probably call SelectsDefault too. Whether they should change as well is a separate question I still need to look at. If no callers remain, the helper itself could go, but that depends on the rest of the project.

The default value still has to arrive. Picking goods should still put 1 in the quantity, and linking a plan should still fill in the remainder on a manufacture order; only the replace-on-typing arrangement goes away. A test should pin that down. After choosing goods, the quantity reads 1. On focusing it and typing, it behaves like a neighbouring plain edit instead of having its contents replaced. The saved quantity matches what ends up in the box.